Tests of the HTTP session's settings work by setting real environment variables for the whole process and restoring them afterwards. That leaks state between tests and makes them order-sensitive. The session's options should instead be built from an environment and an error stream that the caller passes in. The TLS engine tests that check LUMORA_HTTP_VERSION should then supply their own variables, with no process-wide side effects.

Right now `SessionOptions::FromEnvironment()` takes no arguments. It reads SSL_CERT_FILE, CURL_CA_BUNDLE, SSL_CERT_DIR, LUMORA_DEBUG, LUMORA_HTTP_VERSION and LUMORA_MAX_RETRIES through the global `env::Get`, and it sends the trace and retry warnings to `std::cerr`. The only way a test can steer it is the `ScopedEnv` helper, which changes the real process environment. The signature is becoming `FromEnvironment(const env::Environment&, std::ostream&)`, and `ProcessSession` and the free `Send` are going away. So every caller has to move over, and this TLS engine test file is one of them.

In `HttpVersionVariableForcesHttp11` I'm replacing each `ScopedEnv` with an `EnvMap`. I set LUMORA_HTTP_VERSION on it and pass it in with `std::cerr` as the error stream. Nothing in these cases looks at warnings or trace output, so `std::cerr` is enough. In the loop, each value "", "2", "1.0" and "x" gets its own fresh map, and each must still produce `HttpVersion::kNegotiate`. A fresh map should start empty, so SSL_CERT_* variables from the machine running the test can't affect it. The "1.1" case must still give `kHttp11`, and the connection-count bounds of 2 to 8 stay as they are. I'll include `<iostream>` for `std::cerr` and switch the header from scoped_env to env_map. Any remaining users of `ScopedEnv` still need a look.